The reconnect controller, the connection settings, the resume state and the command result types sit under an `app` namespace and header path. The command-line tools, the Qt dialog, the shell and the tests all share them, though, so the name is misleading. The wanted outcome is for these shared connection types to live under a `client` namespace and include path that every front end refers to. Behaviour stays the same.

In this CLI helper, StayReconnecting includes "app/reconnect.h" and uses app::CReconnectController, app::ConnectionSettings, app::ResumeState and app::ReconnectState. It takes its Clock alias from app::CReconnectController. These types are not tied to one front end: the Qt dialog, the shell and the shell tests all use them too. Once the code moves under the client namespace and header directory, every user has to follow. I could keep a namespace alias or a forwarding header under app. That would leave two names for one thing, so I am renaming the uses outright.

In this file that means switching the include to "client/reconnect.h" and the Clock alias to client::CReconnectController::Clock. The StayReconnecting signature should take const client::ConnectionSettings&. The local controller, the OnLost call with a default ResumeState, and the kWaiting comparison all need the client qualification. Nothing in the loop logic changes: the deadline, the wait per attempt and the printed events stay as they are. Elsewhere, CClientShell's Connect returns client::CommandResult and its MakeConnection builds a client::CConnection, and the dialog's Interrupted and RestoreView take client::ResumeState. The header that declares StayReconnecting probably needs the same parameter type change. The existing reconnect tests, updated to the new names, should still pass unchanged in their expectations. The build itself is the main check that no stale app:: reference is left.